When the user runs the windows in English, two messages in this window still appear in Finnish. The first is the "value below 30" warning for a joint grout box. The second is the topping-load message shown by double-clicking the topping thickness box. Both should follow the window language: English text and titles when the windows are English, and the Finnish wording unchanged otherwise. The joint grout warning should read the same here as it does in the slab-field window, so users see one consistent message for the same condition.

Right now boxLostFocus shows "Arvo alle 30!" with the title "Saumavalu" in a direct platform messageBox call whenever a joint grout width is under 30 and the prefix is not one of the narrow-joint families. txtPintapaksuus_DblClick builds "Pintabetonin aiheuttama kuorma …" from hard-coded Finnish fragments, with "(vasen) ja" for a middle beam and "(oikea)", and uses the title "Pintabetoni". Neither message checks the window language, so English users get Finnish text.

The slab-field window is gaining a shared ShowJointGroutWarning, and the message table now has English entries for MsgJointGrout and MsgJointGroutTitle. So for the grout warning I call that helper instead of duplicating strings. That keeps one wording, and one translation, for both windows. The topping-load message is different: it is assembled from a variable number of pieces around loadText values, and nothing in the message table covers it. Here I branch on windowLanguage() == 1, which is the same test englishWindows uses in the shared code. Both of these need the language header included.

Edge cases: when IsMiddleBeam is zero only the right-hand load appears, in both languages, so the English "left and" fragment must go inside the same condition. The decimal mark still comes from the platform in both languages. Tests should cover both languages for the double-click message, with and without a middle beam, and check the title too. They should also confirm that the grout warning fires under the same condition as before and still stays silent for the narrow-joint prefixes.